Writing many keys to an INI profile is slow. Every single write rebuilds the whole index of the file's text from all of its lines, and files can hold thousands of keys, so writing key by key grows quadratic. Writes need to stay cheap per key. The resulting index must still match what a fresh parse of the text would produce.

Right now setValue in the INI text class edits or inserts one line and then calls reindex. That walks every line again to rebuild the sections and their entries, including each section's headerLine, lastContentLine and endLine. The entry parsing is inlined in reindex. I want setValue to patch the index in place: update an existing entry's value, append an entry after lastContentLine, or add a new section at the end. An insert also has to bump endLine, and it has to shift the header, entry and boundary lines of every later section by one. To do that without copying the parse logic, I'll pull the line-to-Entry step out into a static parseEntry. It returns false for blank lines and headers, and reindex and setValue both call it.

An in-place index can drift silently, so tests need a cheap way to compare it with what a real parse gives. I'll add defaulted operator== to Entry and Section, plus a reparsed() helper that round-trips the text through toBytes and fromBytes. The test should apply key-by-key edits: replace an existing key, append to a middle section, create a new section, and match keys without regard to case. After each edit it should assert that sections() equals reparsed().sections().